The media-list endpoint tests wire every request through one recording connection. That works for tests that send one request at a time, but the test where two creates race for the last free list slot sends two requests at once over that same connection. It can fail or hang there. If the two fetches never both start, the test waits forever. If the statuses come out wrong, the output gives no clue why. Concurrent tests should get their own connections and fail within a bounded time, and a failure should show what the server logged.

Right now the fixture's setup builds the server with BrowseAreaQueries(*rec), so every handler shares the single recorder connection. Only ListingAsksTheRowDataOnceForAllLists needs that, because it counts rec->sent() to check that the row data is asked for once. TwoCreatesAtTheLastFreePlaceMakeOneList starts two threads that POST at the same time. With both on one connection, the statements of the two requests probably interleave or block each other. Then one request errors for the wrong reason, or both never reach the source, and FakeSource::WaitForActive waits on the condition variable with no limit.

I'll move the server construction into a Serve(db::DBTX&) helper that resets any existing server first. Setup calls it with f.db(), which probably hands out separate connections, so the concurrent test no longer shares one. The listing test calls Serve(*rec) itself to get back the single recorded connection it counts on. Keeping the recorder everywhere and serializing the requests would defeat the race the create test exists to exercise, so I'm not doing that.

For diagnosis, WaitForActive becomes a wait_for with a limit that returns whether n fetches were active. Its default is one minute, and the create test passes 20s and wraps the call in ASSERT_TRUE, so a stall becomes a quick failure. When the sorted statuses differ from {201, 409}, the failure message collects every logged entry whose msg is "request failed", taking log_mu while it reads. The test still checks that CountOwnedMediaLists ends at 25. Other callers of WaitForActive that ignore its new bool result still need a look.